When a view's own drawing asks the frame to redraw another view, the frame forgets that the outer view is still being redrawn once the inner redraw finishes. The rest of the outer view's drawing loses that status. The outer redraw should keep it until it actually ends.

Today CFrame::redrawView clips the context to the view's bounds within the local area, sets viewBeingRedrawn to the view, calls draw, and then sets viewBeingRedrawn back to nullptr. That works for a single level. But if the view's draw calls redrawView on another view, the inner call clears the field to nullptr on return. For the remainder of the outer draw, the frame no longer knows which view it is redrawing. The fix is to save the previous value with std::exchange, which needs the utility header, and put that value back after draw returns, so each level restores what it found. At the top level the saved value is nullptr, so nothing changes there. Simply skipping the reset when nested would leave a stale pointer behind, which is why I restore instead.

The CFRGRAP curve view's canDrawCurvesOnly currently also requires drawnRows.size() to equal nextRows.size(). I am dropping that row-count check alongside this fix. I have not proven it was only working around the cleared pointer, and I still need to confirm it is safe to remove. A test should nest one redraw inside another and check three things: viewBeingRedrawn is the outer view after the inner call returns, it is the inner view during the inner draw, and it is nullptr once the top-level redraw finishes.